Today, any repaint of the map paint box redraws every visible cell, even when only a thin strip changes, for example after a scroll or a small edit. A repaint limited to a given pixel rectangle should produce exactly the pixels a full repaint would put there, and cost only as much as the cells that can reach that rectangle.

Right now mapPaintPaint computes the visible window and in one go runs the background, middle, object and mark passes over all of it, then draws the border. The clamping to the window, to columns + 2 and kLastColumn, and to rows + 2 (rows + 10 for objects) is written inline. Because of that, nothing can repaint a subrectangle. I'll split it into paintPasses, which takes the cell ranges plus separate object rows and intersects them with those same clamps. I'll also add paintBorder, and make mapPaintPaint call the two with the full window, so the full repaint keeps its behaviour. Objects get their own row range because they keep the larger rows + 10 limit, probably because their pictures reach beyond their own cell. That means a strip may need object rows that differ from the background rows.

On top of this I'll add paintArea, which turns a pixel rect into cell ranges. Mapping pixels back to cells at fractional zoom is the tricky part. columnAtOrBefore and rowAtOrBefore start from a division estimate and then step against cellLeft and cellTop. They return -1 for negative pixels, and the estimate is capped near kLastColumn + 1. cellsReach gives a conservative pixel bound, and it probably relies on the picture-reach helper. A test should check that paintArea over strips at several zooms matches the full repaint pixel for pixel. That includes edges at the last column, the border, and overhanging objects.